Archive paths that are not valid UTF-8 should be refused, not converted with the bad bytes replaced by U+FFFD. That replacement can open or create a different file or folder than the one named. Also, a file time past the last date the system can read should come out as no time.

Right now `WidePath` and `MakeArchiveFolder` call `MultiByteToWideChar` with `CP_UTF8` and flags 0. With those flags, Windows quietly swaps each invalid byte for U+FFFD and still reports success. So a path like "stray\xff.wav" becomes a real wide name that points at some other file. Adding `MB_ERR_INVALID_CHARS` to both calls makes the conversion return 0 for such paths. `WidePath` then returns false, and `MakeArchiveFolder` already returns `GetLastError()` when the unit count is 0. I prefer that to cleaning or escaping the bytes myself, because a path nobody can read should name nothing at all. Anything that opens files through `WidePath`, such as `OpenArchive`, probably picks up the refusal without further changes.

The test should pin down each case. A stray 0xff makes `WidePath` false and `OpenArchive` return `ARCHIVE_CANNOT_OPEN`. A lead byte 0xc3 followed by a backslash makes `MakeArchiveFolder` return non-zero. `LocalTimeAt(UINT64_MAX)` should format as "1601-01-01T00:00:00+00:00". I still need to check how `LocalTimeAt` handles a time the system rejects.